While an external picture tool is waited for, the windows are locked and their controls disabled. The windows should stay usable instead. Any window opened during the wait should also be closable as soon as the tool has ended. Today that window stays blocked until the whole wait unwinds, because the program still reports the tool as running.

Today `runAndWait` sets its running flag on entry and clears it only in `RunningFlag`'s destructor. `isRunning()` and the caller's `ToolRunning` therefore stay true until the function actually returns. The wait is a `QEventLoop`. If a window opened meanwhile runs its own loop, `loop.quit()` cannot unwind until that window closes. Such a window asks whether a tool runs before it lets go, so it is held up by a tool that has already ended. I want to drop the controls lock and let the running state follow the tool's life rather than the function's. `RunningFlag` gets an idempotent `clear()`, which is called on `finished` and on `FailedToStart`. The destructor keeps calling it for early returns and exceptions.

I add an optional `ended` callback, defaulted so existing callers are unaffected, that lets the caller reset `ToolRunning` at the same moment. It must fire exactly once. A test should use a fake tool that stays alive until a go-ahead file appears, with a time limit so it never lingers. It should check that `isRunning()` is true while the tool lives and false once it ends, even though the return is still held up, and that `ended` is called once.